Several sources have been laid out by hand and no longer match the project's automatic formatter. This includes the math and block-timing benchmark, the Standalone's command-line options struct and the processor tests. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, so a second run changes nothing. Behaviour must stay the same: same benchmark output, same options and same tests, with and without the SLEEF comparison enabled.

The benchmark file follows several hand-made conventions the formatter does not share. The trailing comments on `COMPASSOS` and `REPETICOES` sit two spaces after the code. The bit-flag enum in `blocosLentos` (`BAR`, `PROGRAMA`, `PUXAR`, `ESTADO`) is squeezed onto one line. The initializer list of name pairs in `descrever` is wrapped by hand over two lines. The `#if defined(QUIBADOR_BENCH_SLEEF)`, `#else`, `#endif` and `#undef QUIBADOR_SLEEF_F` lines in `custoFuncoes` are indented by odd amounts to follow the surrounding code.

The cause is simple: the code was typed to taste, and the formatter's rules disagree. The formatter aligns the trailing comments of consecutive lines, one space after the longest line. It expands a braced enum to one enumerator per line. Its line-length handling keeps the range-for over the pair list on a single line. It puts these conditional directives at column zero. The same drift shows up elsewhere. In the options struct, the comments are over-padded. In the processor tests, the continuation pairs are misaligned by one column, a struct `Caso` sits on one line, and a group of trailing comments is unaligned. So this is a sweep across the tree, not a fix to one file.

I'll apply the formatter mechanically rather than hand-adjust to something close. Hand edits would drift again on the next run, and the point is a fixed point of the tool. I'll also leave the style configuration alone. The existing hand style (indented directives, compact enums) could be encoded instead, but the configuration is the agreed source of truth, and bending it to match a few files would ripple through everything else.

The edge cases are all about not changing meaning. Moving `#if`, `#else`, `#endif` and `#undef` to column zero is purely cosmetic to the preprocessor. The two `#define QUIBADOR_SLEEF_F` variants stay as they are inside their branches. The macro is still defined before `funcoes[]` and undefined right after it, so both builds expand the table the same way. Expanding the enum keeps the values 1, 2, 4 and 8, so the bit tests in `descrever` and the event masks stay the same. Joining the pair list onto one line leaves its elements and order unchanged, so the descriptions read the same. The `printf` format strings and column widths in both SLEEF branches must stay byte-for-byte, because the benchmark's table layout depends on them. In the options struct, only whitespace between members and comments moves. The defaults (`tocar = false`, the empty `erro`, and so on) stay put.

Beyond this file, the options header and the processor test file need the same treatment. I should also scan the rest of the tree with the formatter to catch any other file that would still change, so the check comes out clean in one pass rather than piecemeal.

For verification, the key check is that running the formatter again over these files yields no changes. The benchmark should compile both with and without `QUIBADOR_BENCH_SLEEF` defined, since the directive lines are what moved. Its printed headers and row layout should look identical to before. The existing processor tests, including the bus-layout and non-finite-transport cases whose bodies were reflowed, should pass unchanged. Any behavioural difference would mean something other than whitespace slipped in.